Command, menu and browsing code depends on the application layer's context type, so these feature modules point upward at the app that assembles them. The per-event context should sit with the shell, so features depend only downward and the app just wires things together.

Right now this commands header includes "app/context.h", and `dispatch` and `show_notification` take an `app::Context&`. The same is true of zoom, probing, offline pages and the command implementation's `using app::Context`. The app header itself includes that context and holds an `std::optional<Context>` in `Running`. The context bundles the shell and the app state, which is what a command needs. Naming it under `app` makes every feature module reach up into the assembly layer. So I'm moving it to "shell/context.h" as `shell::Context` and changing each signature. In this header that is a rename only, and the comments and behaviour of dispatch and notifications stay as they are.

The update code shows the other part of the job. `register_update_component` writes `ctx.updates`, and `check_for_updates` reads it. I'm turning these into `make_update_component`, which returns the component, and a check that takes a shell and a component. That way update state no longer has to live on the context. Callers in app setup and the menus still need a look. Tests that build a context, such as the IPC nesting test, should build `shell::Context{fake, state}` and still dispatch `desktop_notify` correctly.